Several test suites each keep their own small helper for building a test vector from two end points. The copies have already drifted: some fill in the angle, others only the length. Tests should build vectors one consistent way, so fixtures stay identical across suites and the next fix is made once.

In this test, the anonymous namespace defines Vect, which sets the four coordinates and calls Mesure, but leaves Angle at its default. Other suites build vectors the same way by hand. Some call Orientation as well and some do not. I am moving one builder into the shared test helpers that already provide Banc and Param_defaut, and that builder also sets the angle through Orientation. Here I drop the local Vect and call the shared builder for the three vectors in FichierOctetParOctet. This file already uses Banc, so the helper header is probably included already, but I should confirm that. The same helper header also gains a shared pixel-collecting function for other suites.

The catch is the angle. FichierOctetParOctet compares the saved file byte by byte. If Sauve_vectorisation writes Angle, the vectors now carry a computed angle where they carried the default before, and the expected bytes would have to change. I need to check whether Angle is serialised. I also need to check what Orientation returns for the zero-length vector (7, 7, 7, 7) and for (-1, 0, 30, 40), which has a negative coordinate. The test should still pin down the exact bytes for those three vectors, and the quadrilaterals and separators around them should be unchanged.